Undo compares each file in Good against its record line by size and modification time, allowing a small slack in the time. A damaged or forged record with a time far from any real one, such as a large negative value, makes that comparison misbehave. Such a line should be judged a mismatch, and the file kept as "changed in Good" and not moved back.

Today `SameSizeAndTime` subtracts `e.mtimeNs` from the file's `MtimeNs(st)` in signed 64-bit arithmetic. It then checks both `apart` and `-apart` against `slackNs + 1`. When the record holds something like -9223372036854775807, that subtraction overflows, and so can the negation. The result is undefined, and a forged line could end up counting as the same time. I don't want to clamp record times or reject them on read, since the check itself should hold for any value. So I compute the distance without a sign. I take whichever time is larger, cast both to `std::uint64_t` and subtract the smaller. Their true difference always fits in 64 unsigned bits, and the wrapping casts of negative values still give the right magnitude. Then I compare `apart <= slackNs`, which keeps the old bound: equal to the slack still counts as the same.

`kTimeSlackNs` and the `slackNs` parameter become unsigned so the comparison does not mix signs. Any other caller that passes a slack probably needs a look to be sure it still converts cleanly. A test should write a record line whose size matches a file in Good ("frame", 5 bytes) and whose time is -9223372036854775807. The outcome should be Kept with "changed in Good", and nothing should be restored to the folder. Because the size matches, only the time comparison can reject it.